SARIF output is built in one pass after every target has been linted, so all result rendering runs serially at the end of the run while the worker threads sit idle. The fix should render each report's SARIF results on the worker that linted it and join them in target order once all targets finish. The joined log must be byte-for-byte the same as today's: artifacts are listed once each in first-seen order, the rules array stays sorted, and every result's ruleIndex still points at its own rule.

Today render_sarif and print_sarif take the full span of ReportView. sarif_artifacts walks the reports and calls display_path on each one. It keeps a set of display strings so that a Dockerfile linted once per build context appears as a single artifact. Each result is written with ruleIndex set to a fixed position in the rules array. That array is sorted by id and needs every report's findings before it exists. So a report's results cannot be written ahead of time, because the one number they carry depends on all the other reports.

I want each report to become a self-contained part: its display path, its results already written as array elements at the depth they will sit in the log, and the rules it saw in first-seen order with the highest severity for each. The ruleIndex becomes a hole in the text: an offset plus a key that is the rule's position in the part's own list. When the parts are joined, the global rules array is built from all parts, merging highest severity across them. Each hole is filled with the global index. I prefer this to writing results without an index, which would change the output. It also beats rewriting the text after the fact, which would mean searching through JSON. Filling holes as the text is appended copes with one- and two-digit indexes, because no offsets are shifted in place. PrettyJson needs a hole() in place of number(), and an elements() overload that fills the holes. sarif_artifacts now reads display paths from the parts, so the set can hold views. render_sarif can simply build the parts itself and delegate to render_sarif_parts. The runner probably needs to call sarif_report_part on its workers, and that still needs a look.

The test should use a dozen rules, first seen in reverse byte order and split over two reports. One rule should recur with a higher severity in the second report. Every result's ruleIndex must name its own ruleId, and the merged rule must show the error level.